Path rules are scattered today. Joining, trimming and naming reports live partly in the platform layer and partly in the main program, so they cannot be tested on their own. The walk also decides in more than one place which subfolders it records or opens. A search that holds a folder cannot know which subfolders will be asked for next, so it cannot open them early. I want one platform-independent home for the path rules and the conventions they depend on. I want the walk to follow one rule for entering subfolders, and to tell the search in advance which subfolders it will open, in order.

Right now this platform header declares the platform conventions itself: kSeparator, kNameSeparators, kSwitchPrefix, kSlashSwitches, kNamesIgnoreCase, kLongPathPrefixes, kWindowsConventions and kRootLists. It also declares UsableFileName, which on POSIX returns the name unchanged and on Windows shortens a drive to its letter and replaces characters that file names cannot hold. The main program builds on these with NormaliseFolder, ReportNameOf and OutputPath. The scanner appends the separator and "*.*" by hand. Path logic is spread over layers that each need a real platform to exercise.

I plan to move the conventions into their own header and keep including it here, so existing users of Platform::kSeparator and the rest probably compile unchanged. Report naming then moves out of the platform layer, which means UsableFileName goes from here and from the POSIX source. Any remaining callers, probably in the Windows source and in the former ReportNameOf, need a look. Callers switch to the shared path functions: joining, trimming one trailing separator, and naming a report from the folder and the full-path lookup.

DirSearch::Hold currently takes only the HeldFolder. It will also take the names of the subfolders the walk will open, in order. This is a hint and not a contract. The search may open those names ahead of time, but OpenIn with any other name must still work when asked for. I would rather pass the list than have the search guess, because only the walk knows its rules: links followed or not, level limits, words to skip, and whether a subfolder is recorded, opened, or both. So the walk gets a single rule for entering a subfolder, and the list it hands to Hold comes from that same rule. Whether a real folder was already entered through a link is only known once it is open, so the list can name folders the walk later refuses.

Both the Windows and POSIX implementations of Hold need the new parameter, even if one of them ignores it. Tests should pin down a few things. OpenIn after Hold must succeed for names in the list and for names outside it, and the order of names must not change results. Joins must never double a separator. Report names must come out right for a folder ending in "." or "..", for the POSIX root, and for a Windows drive.